The main window's menus and menu actions still use cryptic "mnu…" names such as mnuFile, mnuEditCopyRow, mnuPasteIT, mnuCanPaste and mnuDelBlock. The same names appear as object names, and the red and blue marker frames are named "Pic1_n" and "Pic2_n". These names don't say what each item does, so the wiring code and the tests are hard to read and hard to search. Every menu, action and frame should get a clear, descriptive name that says what it is for. The names must match across the window class, the command wiring and the tests, and the app must behave exactly as before.

Today the window class declares its menus as mnuFile, mnuView, mnuFonts, mnuTools, mnuPrint and mnuHelp. Its actions follow the same "mnu" prefix, often with a menu name glued on: mnuEditInsertRow, mnuDeleteRow, mnuViewResizeNames, mnuPrintCellContents. Some names are opaque. mnuPasteIT is the block popup's paste-here item, and mnuCanPaste cancels a pending paste. The prefix says "menu" even for objects that are QActions. Inside the Edit group the naming is inconsistent, since some names carry "Edit" and others don't.

My plan is to name each menu "<thing>Menu" and each action "<what it does>Action". So mnuFile becomes fileMenu and mnuNew becomes newRosterAction. mnuPasteIT becomes pasteBlockHereAction and mnuCanPaste becomes cancelPasteAction. The planning aids become codesAction, codeColoursAction, staffingLineAction, repeatPatternAction, findAction and so on. Some members already follow this style, like fileExportAction and restoreBackupAction, so this finishes a pattern the code has started rather than inventing a new one. I could keep the old names and only add comments, but the readers I care about are the test writers and the wiring table, and they see only the identifier.

The object names should change together with the members. Where buildMenus calls item(fileMenu, "newRosterAction", …), the string passed should equal the member name, so anything that finds widgets by object name gets the same new vocabulary. For the same reason, the frames' "Pic1_%1" and "Pic2_%1" become "redFrame%1" and "blueFrame%1", matching the redFrame and blueFrame arrays. The visible menu text and its embedded shortcut hints must stay exactly as they are. Only identifiers change, never labels, so users see no difference.

Several members are declared outside the part of the header I'm editing but have to follow the same rule. These include the Edit menu and its undo and redo actions, which become undoAction and redoAction, and the context's paste-again item, which becomes pasteAgainAction. The header comment about the block popups names the paste-again member, so it needs updating too, or it will point at a name that no longer exists.

Everything else has to follow the new names. The command table in wireCommands lists each action with its button, shortcut and handler. The PlanningAids constructor takes the code-colours and staffing actions. The undo tests reference the block actions and check that undo and redo are disabled. Anything else that uses the old members, or looks objects up by their old names, also needs checking: enabling logic, context-menu code, other tests. The compiler will catch stale member references, but it won't catch stale string lookups. I need to search the project for the old "mnu" strings, "Pic1_" and "Pic2_" and fix every hit. A missed string lookup would quietly return null at runtime instead of failing the build.

On testing, the existing undo and redo suite already drives every command through these actions, including Delete Block, Paste Block and Paste Again. It also checks that undo and redo start disabled. If that suite passes with the new names, the wiring is intact. A quick extra check that a few objects, such as the menus and frames, can be found under their new object names would guard the string side of the rename.